The status bar's message pane shows long sentences about the main unit, for example when a serial adapter is plugged in or pulled out, or when the unit's baud rate is found. These get cut off. The messages should be short enough to fit, and should still name the device.

Right now OnDeviceArrived says "The main unit answers on %1." and OnDeviceDeparted says "The device %1 of the main unit was removed." Both fill in the whole device path. For a stable-name link, that path includes the long folder of stable names. Together with the wording, this is more than the status pane can show. Only the last part of the path, such as usb-Maker_Adapter-if00-port0, tells the user which adapter it is. So I'll reduce the path with QFileInfo(device).fileName() and trim the sentences to "Main unit on %1" and "Main unit's %1 removed". QFileInfo needs its include. rateFoundText gets the same kind of shortening to "Main unit at %1 bit/s".

The serial-device tests should check the exact new strings, including the 19,200 rate text, and stop checking only for the substring. A message can still be cut off, for example "The device … does not exist." with a full path. For that case, a test should also check that the status bar label's tooltip holds the whole message. That tooltip needs a look in the status bar code.